The DXF export always writes the pattern in millimetres, with $INSUNITS 4 and the coordinates in mm. Some cutting programs and CAD users expect centimetres or inches. They then have to rescale the whole drawing by hand, and they often get it wrong without noticing. A user should be able to choose the DXF unit in the output settings (mm, cm or inch). The file should then carry that unit in its header, and its geometry, text heights, dash lengths and extents should be in that unit. Opened as-is, the pattern must still come out at true size.

Today WriteDxf hard-codes $INSUNITS to 4 and $MEASUREMENT to 1. Everything downstream takes the drawing's values straight through, since the drawing is in millimetres. That covers WriteLine's vertices, WriteLabel's insertion point and height, the $EXTMIN/$EXTMAX from DrawingExtent, the DASHED and DASHDOT pattern lengths built from kDash, kDashGap and kDotLength, and the 2.5 fixed height of the "standard" text style. Only the header says what unit the numbers are in, so just changing $INSUNITS would be wrong. A reader that honours the unit would scale the pattern by 10 or 25.4, and one that ignores it would show the wrong numbers anyway.

So every length that reaches the file has to be divided by the size of one file unit in millimetres. I'll derive one factor, scale = 1 / millimetres-per-unit, at the top of WriteDxf. Then I pass it down to WriteTables, WriteLine and WriteLabel. The drawing stays in millimetres and the conversion happens only at the point of writing. I prefer that to converting the PatternDrawing up front: the drawing is shared with the other writers, and a copy in another unit would invite mixing. Multiplying by 1/mm per value is fine. For inches 1/25.4 isn't exact in binary, but the error is far below anything a plotter resolves.

The unit data sits in one small table. A function maps the DxfUnit enum to the millimetres per unit, the $INSUNITS code and the $MEASUREMENT flag: centimetre is 10.0, 5 and metric; inch is 25.4, 1 and imperial. Millimetre keeps exactly today's values of 1.0, 4 and metric. I'll let the switch fall through to the millimetre return so that a stray enum value still produces a valid file. The enum itself belongs in the paper settings, which is probably where the setting's persistence lives alongside dxfUnit.

Edge cases are about what is easy to forget. The linetype pattern total has to use the scaled dash and gap, or the dashes print in the wrong rhythm. The style height and each label's height (already multiplied by 0.72 to go from em to cap height) both need scaling. The label's first and second alignment points must both use the scaled position, because justified text uses the second one. Extents scale too, or zoom-extents lands on an empty region. Angles, colours, flags and vertex counts are unitless and stay as they are.

FillDxf and WriteDxfFile gain the unit parameter and pass it through the lambda. The header gives it a default of Millimetre, so existing callers keep their output unchanged. The caller that exports from the window still needs a look so it passes settings().paper.dxfUnit. The settings table needs an "output.dxf_unit" choice with mm, cm and inch, and the captions need "DXF-Einheit" and "Zoll". The header comment should now say that the coordinates are in the chosen unit.

A test should write the same drawing in all three units. It should check $INSUNITS and $MEASUREMENT, and that a known vertex, a text height and $EXTMAX come out as the millimetre value divided by 1, 10 and 25.4. It should also check that the millimetre output, with the default argument, is unchanged.